The test suite repeats itself. Several test files each carry their own copy of the draw log entry format: the "第N次开奖结果:" line with its six reds, the blue ball and trailing padding. They also copy the message texts the window shows, such as the "will stop after this draw" notice, and the setup and teardown of a scripted window with shortened timers. When the log format or a message changes, every copy has to be found and edited, and one that drifts tests the wrong thing without anyone noticing. The expected log entries and message texts should be defined once and shared by all the tests, the long-run soak test included.

In the soak test, a local entryFor function builds the log entry that the window should show for a given counter and ball texts. It joins the first six balls with dashes, adds "  +  " and the seventh ball, and pads with 78 spaces. checkSettledDraw compares the log against the previous log plus that entry, or against the entry alone once the previous log passed kTrimAbove. At the end, thousandsOfDrawsThenStop checks that the log ends with the entry for the stop count, and it compares the stop message against a literal string.

The same format shows up as literal strings in the manual-draw tests, and the stopping, fill-all and found texts are defined again in the automatic-cycle and fault tests. The shared test support is taking over these strings, so the soak test should use the shared versions too: test::logEntry for the entry and test::kStopping for the message. The soak test works from ball texts read off the boxes, so logEntry needs a form that takes the counter and a string list. The manual-draw tests call a numeric form with the counter, the reds and the blue, so both forms probably need to exist.

The soak test uses the text form directly, and its counter can grow past 1000. The entry has to come out byte for byte the same as entryFor produced, because the comparison is a strict equality over the whole log, trimming behaviour included. I will check that the shared helper pads with the same 78 spaces and builds the same prefix. The manual-draw test that pins the entry at 112 characters will catch padding that drifts.

This test keeps its own setup and does not move to the shared window base. Its window and draw counting are specific to the soak, so only the strings move. The include order becomes alphabetical to match the other files. After the change, the soak still has to pass with its default 1100 draws, which go past the trim twice. A wrong helper shows up straight away as a log mismatch at the first draw.